When a page is cleaned with "turn upright" enabled but no orientation detector is available, the log gives the wrong reason. For an all-black page it says "all black", hiding the real cause. The log should say that the orientation data is not installed.

In the logged-cleanup test, page 3 is an all-black image cleaned with CleanupOptions{false, true, BlankPages::Off} and a nullptr detector. The expected log currently has "Page 3 not turned upright: all black". That means the image's measurability is probably checked before the missing detector is noticed. So the log names a page defect even though rotation could never have happened on that run. A user reading it would look at the scan rather than the setup. The missing detector is the more basic cause: it applies to every page, black or not.

I plan to check for a null detector before measuring the page in the upright step, and to log "the orientation data is not installed" as the reason. Pages 1 and 2 do have a detector, so their reasons ("too small to measure", "all black") should stay as they are. The test should fix the exact message for page 3. CleanPage should still report changed() as false for that page.